Loading a translation dictionary file sorts each index bucket with a hand-written recursive quicksort. The file is passed between translators, so its key order is outside our control. A crafted or unlucky order can make each key cost one level of recursion, which can overflow the stack or make loading quadratic. Also, when several rows share a key, which row a lookup finds is undefined. Loading should stay fast and safe whatever the key order, and a lookup should return the first row for its key in table order.

SortIndexBucket sorts one bucket in place by the key text, comparing ordinally and case-sensitively. It uses a middle-element pivot and Hoare-style partitioning, swaps entries with bucket.Change, and then recurses into both sides. Nothing limits the recursion depth. If the largest remaining key sits at the middle of every range, each partition peels off only one element, so 100,000 keys in one bucket means about 100,000 stack frames and a quadratic number of comparisons. The partition also makes no promise about the relative order of equal keys, which is why the current test only accepts "Place" or "Site" for a duplicated key.

I could recurse only into the smaller side, or choose a random pivot. The first bounds stack depth but still allows quadratic time, and the second only makes the bad case unlikely. std::stable_sort on the IndexEntry array in bucket.poi fixes all three problems at once: it is O(n log n) for any order, it needs no deep recursion, and it is stable. Stability keeps equal keys in table order, so a lookup lands on the first of them. The comparator keeps the same ordinal QString::compare, so bucket order does not change for distinct keys. I'll add a guard that returns early if lo is negative, hi is below lo, or hi is at or past bucket.count. Tests should confirm that the first of several rows with the same key wins, and that an adversarial single-bucket file loads without error and comes out correctly sorted. A benchmark for the adversarial file is worth adding too.